The receiver decodes tally frames and updates the tally store, but it keeps no record of what came over the line. An operator troubleshooting a feed cannot see which messages arrived, when, or where framing went wrong. Received traffic should be captured as timestamped events so the main window can show a history and keep a log.

Right now ReceiverThreadProc sets up a FrameParser on its own stack, bound to tallyStore, and hands each block from PortReadBlock straight to FrameParserFeed. The parser is the only consumer of the bytes, so framing results disappear once the store is updated. Nothing timestamps the data or passes it on to the window thread, which is where the history view's timer drains events and fills its list.

I'll put an EventSource in the receiver in place of the bare parser. It still runs the frame parser against tallyStore, and it also pushes each framing step into historyRing. Its feed call takes HistoryNowMs(), taken per read, so every event from one block shares that read's timestamp. This is a smaller change than giving FrameParser a history callback. It also matches how the window tests feed bytes, through EventSourceFeed with an explicit time. The source keeps to the thread's fixed stack buffers and shouldn't allocate, so the comment on that stays true.

Tests should check that bytes fed this way come back as history rows with the given time, and that tally updates still work.